The feedback form takes its texts from the translation file, and that file can hold markup. Labels may then show a line as formatted text or a link instead of the characters it contains, and a lone "&" on a button becomes a shortcut marker. Every translated text should show exactly as written.

The feedback form probably puts each translated string into its QLabel, the TChoicePanel caption and the button as it comes. A QLabel left in its default automatic format treats a string that looks like HTML as rich text. So a translator's "<h1>Merci</h1>" shows as a heading, and an anchor can become a clickable link. On a QPushButton, a single "&" marks the next letter as a mnemonic and does not appear. The fix I want is for the form itself to show text literally. Every label gets Qt::PlainText and does not open external links. Button captions have each "&" doubled. Taking the markup out of the strings would instead change what the translator wrote.

The other dialogs (about box, new-version popup, main form) need the same treatment. So the helpers that load translation lines from a temporary file and assert that every label is plain belong in the shared test support. The test loads a notice mixing a heading, "&" and a file: link, plus "<b>J'aime</b>" and "Envoyer & fermer". It then checks that all labels are plain, that Label1 and the Panel4 caption come back unchanged, and that BitBtn1 reads "Envoyer && fermer".